The test sources don't match the project's formatting style. Negation is written with a space after the bang, and some lines run past the column limit. The formatter should leave every test file unchanged, so that layout noise stops showing up in reviews and formatting checks pass.

In this on-screen About test, the SetUp guard writes the negation of prepareRealDisplay with a space after the exclamation mark. The about() accessor is a single long line that does the dynamic_cast to AboutPanel from the overlay host. Both differ from what the formatter produces now, so it rewrites them: the bang sits tight against the call, and the accessor becomes a braced body over several lines. The same two patterns appear in sibling test fixtures: the other on-screen editor and standalone-window SetUps, and the non-screen About fixture. Long expectations and range-for initialisers elsewhere also get rewrapped to fit the width.

I'm applying the formatter's output as is instead of hand-tuning each spot, so that a later formatting pass is a no-op. None of this changes behaviour. The skip condition, the cast and the key routing in type() stay the same. No new test is needed. The existing suites should simply still pass, and rerunning the formatter afterwards should leave the files unchanged.